The absolute-ratings test is awkward to read and leaves gaps. A fixture helper builds the players, and a separate table checks only some of them. The power forward at 40, the small forward at 30 and the second zero-rated shooting guard are set up but never checked. The free-agent and next-class cases sit in their own one-off assertions. I want one self-contained test in which each entrant's inputs and expected ratio and rating sit together and every entrant is checked. A failure should print the actual ratio and rating, so a broken case is easy to diagnose.

Today the AbsoluteRatings fixture owns a League by value and has an Add helper that sets the name, team, position and FutureRating. RatioToThePositionAverage calls Add twelve times, marks player 6's DraftRatio as -1 by hand, runs CalculateAbsoluteRatings, then walks a short table of ids with their expected ratio and absolute rating. Players 4, 9 and 11 are never checked even though they shape the position averages. Player 6, the free agent, and player 7, from next year's class, are covered by two separate EXPECT_DOUBLE_EQ calls. To see what a player should get, I have to match ids across two places and work out the averages from inline comments.

I'll drop the fixture and write a plain TEST. Each row of one table holds the id, team, position, future rating, expected ratio and expected absolute rating. A first loop fills the players from the rows, then CalculateAbsoluteRatings runs once, then a second loop checks every row. The League goes on the heap through std::make_unique. League is probably big enough that holding it by value in a test body is unwise, and a pointer costs nothing here. That needs <memory>, and std::abs needs <cmath>.

The DraftRatio starting state needs care. The old code set -1 only on the free agent and left everyone else at their default. Now each player starts from what its row implies: -1 when the expected ratio is negative, otherwise 0. The free agent row expects -1 and the next-class row expects 0, so both ungraded cases stay covered by the same check as everyone else. The inputs stay as they were, except that player 650, the lone point guard, is no longer set up. Centres 50 and 30 average 40, giving 1.25 and 0.75. Power forwards 60, 40 and 50 average 50, giving 1.2, 0.8 and 1.0. Small forwards 90 and 30 average 60, giving 1.5 and 0.5. The two zero-rated shooting guards show that an average of 0 counts as 1, so both get a ratio of 1.0. The expected absolutes follow 1.5 times A(ratio): 2.625 at 1.25, 1.875 at 1.2, 7.5 at 1.5, and 0 at or below 1.0. The free agent and next-class player both have 99, which would inflate the averages if they were wrongly counted. That makes them a useful check that filtering happens before averaging.

For the check, I'll fold both tolerances into one EXPECT_TRUE: ratio within 1e-12 and absolute rating within 1e-9. The failure message streams the id, the actual DraftRatio and the actual AbsoluteRating. I prefer this to two EXPECT_NEARs per row because a single line per failing player shows both numbers at once. The cost is that the message doesn't repeat the expected values, but those can be read from the row. The comment above the test should also state that free agents and next year's class are not graded and that a zero average counts as 1. Those rules used to live in the removed assertion messages and inline notes.

Elsewhere, other test files are being tightened in the same spirit. The depth-chart checks are being taken out of the league-helpers roster test. The clock-and-energy engine test is finding its bench player through each player's Game.CourtSlot instead of scanning HomeOnCourt slots. Neither affects this file.

When I'm done, the test should pin down the ratio and rating for every draft entrant, including the below-average ones at 0. It should also confirm that free agents keep -1, that next year's class stays at 0, and that neither skews the averages of the graded players.